Skinned track bars today get no skin drawing: the platform's own thumb shows instead of the skin's. The wanted result is a thumb drawn from the skin's thumb picture, or outlined in the skin's shadow colour when no picture exists. The platform should still draw the channel and tick marks.

Track bars get no skin handling yet, so the platform paints the whole control, thumb included. The natural hook is NM_CUSTOMDRAW, which can reach the control reflected or as WM_NOTIFY. At CDDS_PREPAINT I answer CDRF_NOTIFYITEMDRAW so I am asked about each part. At item pre-paint for the thumb part I draw it myself and answer CDRF_SKIPDEFAULT. Every other stage and part gets zero, so the platform draws the channel and tick marks. Skinning the whole control on paint would mean redrawing those parts as well, for no gain.

I want the stage/part decision as a pure function so a plain unit test can pin it down with no window. Pre-paint returns 0x20 and no thumb drawing. Item pre-paint for part 2 returns 4 and draws the thumb. Tick marks (1), the channel (3), post-paint of the thumb (0x10002), and stage 2 with the thumb part all return nothing. The window-level tests should check that the thumb lands at its new place after a move, and check the shadow outline fallback.